The --separator option accepts any single character, including digits, "E"/"e", "+", "-", blanks and control characters. With such a separator, numbers no longer read back the way they were written: 0.5 with "5" as the separator, or 10^6 with "E", comes back as a different value. The option should refuse these characters with a clear message. The help text should say which characters are allowed, and the default from the regional settings should fall back to "." in the same cases.

Today ParseCommandLine takes the separator through DecimalSeparator::FromLocaleText and accepts it if the text comes back unchanged. That is only a check for exactly one character. The check and generate subcommands do the same through the shared SeparatorOption helper. A character that numbers already use can therefore become the separator and corrupt the round trip. I want one rule, kept in numtext: a fallible DecimalSeparator::FromText, backed by a check that names the fault (not one character, digit, exponent letter, sign, blank, control). FromLocaleText should apply the same check and fall back to "." on any fault. I am not patching each call site with its own test.

With FromText available, SeparatorOption has no remaining purpose and goes away, declaration included. Each of the three option parsers calls FromText and reports through a shared SeparatorOptionError, so the wording stays the same everywhere. The offending value may itself be a control character. generate's UsageError therefore passes the message through PrintableText. The top-level and check error paths probably need the same look. The help text has to list the refused classes and the "." fallback.

Tests should pin the class boundaries, each with a neighbour that is accepted: "/" and ":" around the digits, "D" and "f" near "E"/"e", NUL, 0x1F, 0x7F, the C1 range from U+0080 to U+009F, and the no-break space as accepted. They should also pin that FromText agrees with the check in every case, and that the locale fallback gives ".".